The text-sort benchmarks do not measure what they claim. The engine's sort benchmark probably reuses an order it kept from an earlier iteration, so it may not time a fresh sort at all. Nothing times the common case of a user clicking the same column title again to flip the direction. On the SQLite side there is only one unindexed sort, so there is no fair comparison with an engine that reuses orders it already holds. I want honest numbers for a first sort, for reversing a sort just made, and for SQLite both with and without an index on the name column.

Today EngineSort clears the index field names once, then on every iteration sets the field and reads RecordCount. If the engine keeps sort orders it has already built, every iteration after the first probably finds the BankName order ready and skips the real work. The figure would then reflect a lookup, not a sort, and it would be compared against SQLite running a full ORDER BY each time. To keep this a first sort, I clear the kept orders with ForgetSortOrders at the top of each timed iteration. I also add a comment saying that no order of the key survives from an earlier run.

Reuse is still a real feature, and I want to measure it. The most common case is the second click on a column title, which asks for the other direction of the key just sorted. BM_Engine_SortTextAgain sets BankName once with options at zero. Each iteration then flips vsoDescendSort with an XOR and applies it through SetSortOptions, so the iterations alternate between descending and ascending, starting with descending. Afterward I reset the options to zero so the check compares the ascending order with SQLite's ORDER BY BankName, and then call ResetAba as the other benchmarks do.

A fair SQLite counterpart to a kept order is an index on the column. I create aba_name on BankName next to the existing state and city index. BM_Sqlite_SortTextIndexed forces it with INDEXED BY, so a planner choice cannot silently change what is timed. Creating the index has a side effect: the plain BM_Sqlite_SortText could start using it, and it would stop being the unindexed baseline. I add NOT INDEXED there. That matches how the unindexed find is kept off its index, although the find does it with a unary plus. Other queries that filter or order on BankName could also pick up the new index, so the prefix filter and any similar queries need a look, and they may need the same guard. The file's header comment describes which benchmarks may use an index. It has to say now that both the find and the sort have "Indexed" variants, and what each one faces.

I considered using an unrelated sort as a warm-up before each engine iteration instead of clearing the kept orders. That depends on how the engine evicts orders, which I would rather not rely on. An explicit forget states the intent directly. For the reverse benchmark, switching back and forth through SetIndexFieldNames would mix the key change with the direction change. Toggling only the option isolates the second-click case.

For edge cases: the timing of the again benchmark includes whatever the engine does when it serves a reversed view, and nothing else, because the key is set before the loop. The ascending and descending iterations may cost different amounts, and the result averages the two, which is acceptable for a title click. The rows counter comes from RecordCount after the loop. The indexed SQLite benchmark reports the rows it stepped, like the existing ones.

The new registrations go next to their siblings, with the engine's again case after SortText and the indexed SQLite case after the plain one, all in milliseconds. For checking, the important thing is that the again benchmark ends with ExpectSameOrder against SQLite. A wrong direction or a stale order then aborts the run instead of producing a fast number. The row counters of the indexed and plain SQLite sorts should also match the engine's count.